Several source and test files don't follow the project's clang-format style. Some short function bodies span several lines when they would fit on one, and some long calls and lines go past the column limit. Reformat them so the code matches the configured style and a format check stays clean.

In `MainPage::slotDone`, the call to `ZADovuzIdida::AudioPlayer::instance()->play` is broken inside its first argument, after the `+`. The continuation lines are aligned far to the right under the opening parenthesis, and the `false` argument sits alone on its own line. The formatter's preferred layout breaks right after the opening parenthesis. The whole argument list then goes on one indented line: the resource path from `bundleResourcePath()`, concatenated with `QStringLiteral("bell.wav")`, followed by `false`. This is a layout-only change. The `playSoundAfter()` condition, the arguments and the surrounding bookmark handling stay exactly as they are.

The same pass probably touches other files too. Trivial one-statement functions collapse onto a single line, over-long `QVERIFY2` calls and path computations wrap, data rows split, and using-declarations get sorted. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged. The main check is that running the formatter afterwards produces nothing new.